Replacing a cover or picture file with a copy that keeps its modification time and size, such as one made with cp -p or rsync -a, leaves the old cover on the wall and the old thumbnail in use. Any real replacement of the file should be noticed, so the new picture gets decoded and shown.

Right now the cover cache's Stamp holds only the modification time and the byte count, and a cover is decoded again only when the stamp differs. The thumbnail cache has the same blind spot, because the shared Thumb::MTime and Thumb::Size keys record just those two values. A copy that keeps times can have both match the old file even though the contents are different. The file's metadata change time does still change after such a copy, since nothing sets it back. So I'm adding a third field, `changed`, to Stamp. It defaults to -1 like the others, the defaulted operator== picks it up automatically, and stampOf fills it from metadataChangeTime. I'm updating the class comment to match.

I can't put ctime into the shared thumbnail keys, because other programs read those. Instead the thumbnail cache will write it under its own text key, and readThumbnail will check that key only when it is present, so older thumbnails without it still load. The before-and-after stamp check in decodeAndWrite needs to cover ctime too. A test should replace a file with a same-time, same-size copy and expect the cover and thumbnail to be decoded again.